Resolving a long name from data against the disk gets much slower as the name gets deeper. Once a walk passes the depth where it stops holding folder handles, every backtrack (a missing entry, or a case mismatch that forces a folder listing) reopens the parent by its full path from the start. That makes the cost grow with the square of the name's length, so a hostile name with many parts can stall the process. Resolution should stay linear in the name's length, still without running out of descriptors, and confinement and fallback behaviour should stay as they are.

Today the walker holds a directory handle per level only up to kHeldLevels. Past that depth, Try resets the parent handle once it has the child open. Any later step that needs the parent (another candidate name in Walk's case-insensitive loop, or another Try) calls Reopen, which does openat from m_Start with the whole m_Path built so far. The kernel resolves that path one component at a time, so a backtrack at depth n costs O(n). A name that backtracks at every deep level, such as one in the wrong case or one that is missing, does O(n²) work in total. That is the quadratic cost I want gone. The descriptor bound itself is right and stays.

Instead of reopening by path, I find the parent again from the child through "..". When Try has released dir and the walk below child fails, I reopen dir with openat(child, "..", O_PATH | O_DIRECTORY). That is one lookup, so each backtrack costs constant work. For this to work the child handle has to still be open when the deeper walk returns. So I change Walk to borrow a cFd& rather than take ownership of a raw fd, and I make this its contract: on a false return, dir is open again unless the walk was refused. Every level then restores the handle it released, working up the stack. Walk and the case loop treat a closed dir as the end. Reopen goes away.

".." only leads back to dir when the child really is an entry of dir. If the entry was a symlink, its target's ".." is somewhere else. So Open reports viaLink, and in that case Try falls back to opening by path from m_Start. That is still linear per step, but only where a link led down. Links are rare, so the common case stays cheap. For entries that were not links when fstatat saw them, I add O_NOFOLLOW to the openat. A directory swapped for a link between the stat and the open then opens as the link itself, fails the folder check, and never becomes the folder whose ".." we trust.

Some smaller changes come with this. When the part is the last one, Try returns true right after Append, without walking into the child, so there is no pointless recursion. The start handle no longer needs a dup, because Walk borrows m_Start itself. Levels below kHeldLevels never release their handle, so m_Start is not closed while in use. If m_Start fails to open and the walk is unconfined, I skip the walk and use the best-effort fallback at once. The old code would have tried Reopen against a -1 handle. Confined mode still returns false when the start cannot be opened or its real path cannot be read.

There are edge cases to watch. If opening ".." or the path fallback fails, I refuse rather than carry on with a closed handle, because the invariant would otherwise break silently. m_Path is resized back before the path fallback, so the path it opens names the parent folder. The m_Failed memo still keys on device, inode and index, and it still works because fstat runs on dir before any handle is released.

Tests should resolve names near the depth limit, spelled exactly and in the other case, plus a missing final part, and check that each gives the right native path. A test with a symlink below kHeldLevels should exercise the path fallback, and confined runs should still refuse a link that leads outside the root. A benchmark comparing bytes per second across depths should show a roughly flat rate. I also want to check that the number of open descriptors stays bounded on very deep names.